Moving controls on the processor while audio plays should not click, zipper or jump. That covers gains, input filter cutoffs and switches, the clamp ceiling, release time, stage switches, mode, link and limiter mode, bypass, and loading a preset. All of these should glide or crossfade to their new values within a block, and a preset load should fade in from what was last heard. Any host block size must work, including blocks larger than expected, mono buses, and input that holds non-finite samples. This matters because these artefacts are audible on any automated or live-tweaked track.

Today the processor class holds only the stage objects, ending with ClampStage, FxStage and SafetyLimiter. It keeps no state for how control values move between blocks. Nothing stores a previous gain, cutoff or switch position, so the render path can probably only apply each value as a step at the block boundary. That step is where the clicks and zipper noise come from. It also explains the thump on bypass, and on preset recall when setStateInformation swaps the live parameters underneath a running filter.

I plan to give every control its own juce::SmoothedValue. Gains, switches, mode, link and limiter enable, and the two coefficient values use linear smoothing. The HPF and LPF cutoffs use the Multiplicative type so the glide sounds even across octaves. The stages should not call getNextValue inside their per-sample loops. Instead I will add one HeapBlock ramp per control, filled once per chunk with one value per sample, and run the chain in chunks of at most rampLength. allocateRamps runs at prepare time, so the audio thread never allocates, and fillRamps stays cheap. A coefficient that is not moving hands the stage a single value (releaseCoefValue, safeCoefValue) instead of a ramp, so a release or safety coefficient that holds still costs nothing extra. The clip ceiling and limiter threshold ramps come from the ceiling ramp using the factors in TransferCurves.

processBlock is getting long, so I am splitting it into private steps. readBlockValues does one atomic read per parameter per block into a BlockValues. After that come applyLinkChange, retargetSafetyRelease, setBlockTargets, carryOutOwedResets, advanceWander, then either processBypassedBlock or processChunks. processChunks handles computeChunkValues, runChain templated on the channel count, finishChunk and publishMeters. The BlockValues, ChunkValues and BlockMeters types come from a new FrameValues header, and the input filters move into InputFilterStage. resetDspState, allocateRamps, fillRamps and runInputFiltersWhileBypassed stay public, probably because prepareToPlay and the state-loading code call them. The header ends with an empty public section just before the existing private macro. That is harmless, but I should tidy it.

There are several edge cases. If the processor is not prepared, so rampLength is below 1, or the block has no channels or samples, the block returns early. Non-finite input is silenced before it reaches any filter or envelope. A bypass crossfade needs a dry copy, so if a block exceeds rampCapacity or the dryBuffer size, the bypass mix snaps to its target instead of overrunning. Mono runs through runChain<1> with both channel pointers aimed at channel 0. Warm, Clara, Grit and FX track stageWasOn and keep stageResetPending until a reset can happen without being heard, which is gated on input level at or below 1.0e-6. Envelopes also restart after each chunk as long as no chunk of the block so far has had input.

A preset reload sets the atomic stateReloaded flag from the message thread. The next audio block starts a declick fade from declickHold, seeded by lastOutput, so playback does not jump to the new state. lastClampLinkMode and lastSafeLimiterMode start at -1, so the first block always applies both. The safety release also has to be recomputed when the sample rate changes, which is why I track safeCoefSampleRate. The Trafo wander state (value, target, coefficient, samples left) now lives on the processor and advances once per block.

Tests should pin down several behaviours. A gain or cutoff step must produce a continuous output with no sample-to-sample jump beyond what the smoothing allows. Toggling bypass must crossfade, and a block larger than rampLength must still render fully in several chunks. A block larger than the dry buffer must fall back cleanly. Mono must work. A NaN in the input must give finite output. After a state reload the first samples must start at the previous output. An owed stage reset must wait for silence.